Which page is being viewed is stored on the shared design model as `current_page`. That mixes view state into the document. The command-line shot and render paths, the test run, the editor keys and the canvas painting all read or write it there. The page being viewed should belong to the view that shows it, so that choosing a page never changes the design. Shots and renders must still show the requested page.

Right now RunShot and RunRender check the page and then write it into `model.current_page` before painting. PaintCanvas clamps `model.current_page` into the range 0 to `page_count - 1` to choose what to draw. So the CLI edits the loaded document just to pick a page, and TestRun does the same to its copied `run_`. My plan is for PaintCanvas to take the page as an explicit argument. It keeps the same clamping, so an out-of-range value still lands on a valid page.

In RunRender I pass `page` straight through, so the model is never touched. In RunShot the window owns the view state, so I set `window.design_view().current_page` after constructing the window. I considered setting it before construction, but there is no view yet at that point. I still need to check that the constructor or LayoutScreen does not itself read the page from the model.

Elsewhere, editor keys, Nudge, HoldAxis, ShownUuid, PaintArrangeBar and TestRun (through its own `page_`) all get the page passed in. The history recorder also takes the design view. A test should check that a shot or render of page N draws page N and leaves the model's page state unchanged.